The red/blue channel exchange for 24-bit colour rows is being reworked to handle whole groups of 16 pixels at a time, with any leftover pixels treated separately. No test today checks that this exchange is exact at every row width, including full groups and each possible tail length. A width-specific off-by-one would silently corrupt colours, so this needs coverage for both the bytes stored on disk and the rows read back.

The SSSE3 swap currently moves five pixels per step. It loads and stores 16 bytes, and the 16th byte goes back unchanged. I am replacing it with a 48-byte loop that runs while p + 16 <= pixels. Each output part draws from input parts k-1, k and k+1 through a precomputed shuffle mask, and any remaining pixels are returned for the caller to finish, probably in a scalar path. The mask arithmetic is the easy place to get wrong, since the byte index is derived from at % 3 across part boundaries. Its bugs would show only at particular widths, or only in bytes that straddle the 16-byte part boundaries. The existing round-trip test by depth would not pin down every width class.

The new test loops widths 1 to 50. That covers zero, one and two full groups plus every tail length from 0 to 15 at least twice. For each width it writes two random rows through WritePixelRows and reads them back with ReadPixelRows. It must equal the input exactly. It also reads the raw stored rows with ReadRows, using GetStride for row offsets so padding is skipped. It asserts each stored pixel is blue, green, red relative to the written RGB. Checking only the round trip would miss a swap that is wrong symmetrically on both write and read, so the on-disk byte order check matters. I seed the random bytes with the width so any failure is reproducible, and every equality assertion reports the width.